The 置換 button in the search box replaces a match the moment it finds one, so the user never sees which cell is about to change. The wanted behaviour is that the first press moves to and shows the match, and the next press replaces it. Searches should also wrap past the end of the sheet, and there should be a way to replace every match in one history step. The cell-editor test's replace step has to keep working under the new flow.

The cell-editor test's play routine has an 'R' step. Today it calls RunSearch once with a Replace request for "e" to "X" on sheet 1 and ignores the result. That single call relied on replace acting on the first press. Under the new flow, one press only marks and shows the match and leaves the sheet alone. The 'R' step would then stop changing sheet 1, and the editor scenarios that expect an "X" would silently test nothing.

I keep one step letter for the whole user action and play it as two presses. First I build the SearchRequest and call RunSearch. I store the shown match it returns in request.shownMatch and set continueSearch. Then I call RunSearch a second time, which does the replacement. RunSearch now returns an outcome rather than a bare result, so I read `.shown` from it. The comment at the top of play must say 'R' is two presses. The same two-press pattern is needed in the unsaved-changes and difference-list tests. I should check that the scenarios using 'R' still end with the same cell contents, and that any undo-step counts stay as before now that the first press changes nothing.